The MWD table view still opens its delete confirmation and its "rows gone" / "selection lost" warnings as bare static message boxes. Those boxes run their own event loop, so the view or its table can go away while one is open, and the code then carries on regardless. The table view should show its message boxes the same guarded way as the rest of the application's modal dialogs, so confirming or dismissing one can never act on a view that has disappeared.

In MwdTableView, deleteSelection asks QMessageBox::question whether to clear the selected items or delete the selected rows, depending on selectionBehavior, and goes on only on Yes. warnRowsGone and selectionKeptAfterWait each show QMessageBox::warning. Each static call spins a nested event loop. During it, other events can run: another well can be opened, or the view can be torn down. The code already handles data changing under it, since selectionKeptAfterWait checks the selection again afterwards. The box itself, though, is not tied to the project's modal-wait handling. The main windows and survey view are moving to the helpers in base/MessageBoxes.h (askQuestion, showWarning, showCritical) and to ModalDialog/modalRun for dialogs, so this view should follow.

The helpers keep the QMessageBox signature and button enums, so the swap is mechanical. The comparison against QMessageBox::Yes stays, and the selectionKeptAfterWait check after the question stays too. In wpMainWindow a NoButton result from showCritical is treated as "stop", which probably means the helpers return NoButton when the box ends without an answer. Here that just fails the Yes test and returns, which is right. I add the include. Tests should cover three cases: answering No changes nothing; answering Yes still deletes or clears; and if the view is destroyed while the question is open, nothing is deleted and nothing crashes.